The EEPROM store keeps its own code for replacing the image file atomically: a temporary file, flushed and renamed over the image, plus a scan under the lock that deletes temporaries left by killed saves. The project already has a shared atomic-write library that does the same job, so two implementations must be kept correct. Saving an image should go through the shared library. The image must still never be torn, keep its permissions, and killed saves must leave no temporaries behind.

Today `EepromStore::save` takes the exclusive lock and calls `removeStaleTemporaries`, which lists the image's folder and deletes anything named the image's filename plus `image_file::tempSuffix()` (".tmp-"). It then merges the touched words and calls `image_file::replace`. That function does mkostemp, writes, copies the old mode (0644 if there is none), fsyncs, renames, and makes a best-effort fsync of the folder. I plan to replace the merge's final write with `files::writeWhole(image_, serialise(image), files::Mode::Kept)` and catch `files::Error`. I pick `Mode::Kept` because I expect it to keep the old file's permissions the way the fchmod did. I also expect the shared writer to clear temporaries that killed writers leave beside the target. If it does, `removeStaleTemporaries`, `tempSuffix` and `replace` (with its `writeAll` helper and the `<vector>` include) can all go, and the header comment should point to the shared library.

The old code wrapped failures in "cannot save EEPROM image …"; with the caught error I pass `e.what()` to `fail`, and I still need to check that this text names the file. The shared library names its temporaries differently, probably with a leading dot. So the killed-save test can no longer count leftover files: where unnamed temporaries are used, nothing is left at all. Instead the test should plant a file such as ".r.eeprom.json.tmp-killed1" and check that the next save removes it.